The Emerson and Q1 end-to-end tests each carry their own copy of the UTF-8 to GBK conversion helper. The copies have drifted: only the Q1 one flags text that iconv cannot convert. Both suites should share one conversion that behaves the same way, so expected GBK strings are built identically everywhere.

Today the Emerson end-to-end test defines a local Gbk in its anonymous namespace. It opens an iconv descriptor from UTF-8 to GBK and converts into a buffer of twice the input length plus four. Then it trims the buffer to the bytes written. It never checks iconv's return value or iconv_open's result, so a failed conversion quietly produces truncated text and the comparisons against SQLite rows mislead. The Q1 test has nearly the same function, but it adds an EXPECT_NE on the return code with a "not convertible" message. Two copies like this keep drifting.

I'll move the helper into a shared test header, GbkText.h, under qxtest. Both files pull it in with a using-declaration, so call sites stay unchanged. The shared version should keep the Q1 failure check, and it probably ought to check iconv_open too. Each file's iconv.h include then goes. Whether string.h is still needed here needs a look. A small test should convert a known Chinese phrase to its expected GBK bytes and show that an unconvertible character fails the test.